Extracting an archive freezes the whole window until it finishes, and there is no way to do the reverse: pack marked items into a new archive. Long operations should run in the background, with a way to see what is running. Quitting should not silently kill running work or throw away unsaved edits in an open editor, and quitting should also end any open viewer windows. The F1 help is a hand-kept key list that can fall out of step with the real bindings. It should always match them, and it should read comfortably even when the list is long.

Right now `extractArchive` builds an `ExtractJob` and hands it to `JobThread::runHere` with a local `JobControl`. That runs the job on the UI thread, so the window stays stuck until it is done. If it doesn't complete, it throws `KivError::operationFailed` and catches it so it can show the error. Either way it then calls `panels.reloadBoth()`. `quit` asks one fixed yes/no question and calls `QCoreApplication::exit`. `helpText` is a static string with key names aligned by hand, shown through `RetroDialogs::message`. Nothing can pack files.

The context now carries a job runner, `m_context.jobs`, so extraction should just `start` a shared `ExtractJob` and return. I drop the try/catch and the `KivError`, `JobControl` and `JobThread` includes. The reload after extraction goes away here too. My understanding is that the runner relists the panels when a job ends, and the controller's destructor comment about jobs relisting panels points the same way. I still need to confirm that a refused or partial extraction also triggers that relist, because the old code reloaded specifically for that case. Showing the running jobs becomes a small `showJobs` that opens `JobListDialog` on the same runner.

Packing mirrors extraction, with its own guards. If nothing is selected for operation, it returns quietly. If either panel is inside an archive, it explains that both panels need real folders. The default archive name comes from the single item's name, or from the current folder's name when several items are marked, with ".zip" appended in the other panel's folder. Whatever the user types goes through `TypedPath::absolute`, relative to the active folder and with the home directory available for "~". A blank answer cancels. Before starting, I check `PackJob::canWrite` and name the allowed suffixes from `PackJob::writableSuffixes`, so the format always follows the extension instead of being chosen separately. I clear the marks before starting the job, since the items have been handed off.

Quitting needs more thought. Open editors come first: for each panel's `editorView`, if `confirmClose` is refused, the quit is abandoned. When jobs are running, their own "cancel them and quit?" question replaces the plain "Quit Tavrin?", so the user is never asked twice. I make `quit` return a bool so callers such as a window close can tell whether it really happened. I also add `quitAtOnce`, which skips the plain question but still respects editors and running jobs. `m_context.jobs.confirmQuit` probably returns true straight away when idle, and I should check that. I keep `QCoreApplication::exit` rather than closing the window, because a detached viewer would otherwise keep the program alive.

For help, `KeyTable::helpText` produces the key list, so the help cannot drift from the bindings. I only append the archive note, built from `archiveSuffixes`. The extraction hint no longer lists suffixes and just says "Select an archive file first." Showing help through `RetroDialogs::listing` should suit a long, fixed-pitch list better than a message box, and I'll check that it scrolls.

Tests should pin down several things. `quit` returns false and does not exit when an editor declines to close. With jobs running, only the jobs question is asked. The pack prompt defaults to the item name for a single item and the folder name for several. A name with an unwritable suffix is refused with the suffix message and starts no job. Pack and extract both refuse when a panel is inside an archive. Extraction returns at once and leaves the work to the runner.